Reading a span of a file at a given position means each caller must seek, read, cope with short reads or a failed read, and zero-fill the rest itself. I want one shared positioned read: missing bytes read as zeros with any patch laid over them, and the count the file actually held returned.

Right now the reader offers `ReadFrom` and `MoveTo` but no positioned read. `ReadFrom` returns the bytes read, or -1 when the reader has neither handle nor owner or stands beyond the effective size. `MoveTo` clamps the position to the effective size and seeks the handle. `CReadFile` moves its reader in `Seek` and reads packaged bytes itself, and the load requests keep zero-filled buffers so a short file leaves zeros. As file access moves behind loose and package sources, each source needs the same positioned read. I'd rather define it once beside the reader than copy the seek, read and zero logic into every source.

I'll call `MoveTo` only when the reader stands elsewhere, so sequential reads don't re-seek. A -1 from `ReadFrom` counts as zero bytes held, and the tail past what was held is zeroed. When there is no handle, I zero the whole buffer before reading, because a patch alone may cover only some of the bytes. A position beyond the effective size gets clamped, the read fails, and the result is all zeros with a return of 0. Tests should cover a short file, a patch-only reader, a position past the end, n of zero, and back-to-back reads at the current position.